When one step of creating a topic fails partway, the repository is left half-changed. Examples are a scope row, a class link, the orphan link taken away, or a copied note and its scopes. A failed new-topic operation should leave the map exactly as it was before the call, and the tests need a way to force each individual write to fail and show that nothing else changed.

Right now the topic-creation path makes many separate writes. These include node_scope and doc_scope rows, association and assoc_member rows for the class link and for placing the class under the class root, and deletion of the orphan link. If a later write fails, the earlier ones stay in place. The existing test only checks a failed insert into node. Other steps, such as those writing assoc_scope or node_scope, are probably being changed to record compensating actions in an undo log. That gives me something to test, but the test fixture has no easy way to make one chosen write fail, and no way to compare the whole map before and after.

In the fixture, I'll add RefuseWrites. It creates a before-insert or before-delete trigger named refuse_writes that signals sqlstate 45000, optionally inside an if on a row condition. That condition lets me pick, for example, only the assoc_member row for member 17, or only the delete of the orphan link's assoc_id. AllowWrites drops the trigger. MapRows selects every row of the map tables: node, association, assoc_member, the three scope tables, documents, node_doc, properties and user. Each row is tagged with its table name and ordered by all its columns, so the snapshot is deterministic and includes the dates. The test then loops over each step. It refuses that write, expects NewNode to return 0, and expects MapRows to equal the snapshot taken before. It covers both the always_create path and the path that takes an existing topic by name.